Forms derived from the base window class have no hook that runs when the window is shown. There is only a close hook. Subclasses need a place to act each time the window appears. That place must not fire again when switching the title bar re-creates the native window, which is not a real new showing.

Today TKxForm overrides closeEvent and changeEvent and gives subclasses a virtual KxFormClose, but it gives them nothing to hook for the moment of showing. I mean to override showEvent, pass the event to QMainWindow first, and then call a new empty virtual inside runGuarded, the same way other hooks are probably guarded. Spontaneous show events come from the window system, for example on restore from minimize. Those are not a program-driven show, so I skip them.

The tricky case is setFramed. It toggles FramelessWindowHint, which re-creates the native window, and then it calls show() again when the window was visible. Without a guard, every title-bar toggle would fire the hook. I add a private m_recreating flag. It is set before setWindowFlag and cleared after the re-show, and showEvent checks it. A test should check that the hook runs once on the first show and does not run when setFramed toggles the frame.